The new interactive mode, and any other runner, cannot frame its output the way a scripted run does. The start-time line, the execution-time line and the stop-request line are only written inside the run code. Other runners need the same lines, worded the same way and written straight to the sink.

Right now the run code writes its framing lines itself. It uses WriteFrameLine with StartedPrefix plus FormatDateTime for the start, ExecutionTimePrefix plus FormatElapsed for the elapsed time, and StopText for the line saying a stop request ended the run before or in a given line of the total. StopText sits in an anonymous namespace, so nothing outside this file can produce that wording. An interactive runner that feeds one card session line by line would have to copy these strings, and the copies would drift apart.

I'll add three thin public wrappers that each call WriteFrameLine, and declare them in the header next to TRunOutcome. The stop wrapper takes a bool that picks "in" or "before", so StopText stays private. Because the wrappers go through WriteFrameLine, their lines should still reach the engine's log sink in the keywords style, unaffected by .list_off. A test should check that each wrapper emits exactly the text the run itself writes, including both the "in" and "before" wordings.